A DFU firmware update whose engine stops moving should end as a failed transfer after a fixed span of clock time. Today the stall check counts transfer ticks, so it does not follow real time. A slow transfer that still moves must never be ended, and time spent waiting for the user at a wait box must not count as a stall.

ProgressTick builds a ProgressTickInput from the record and the DFU flow: whether a wait box is open, whether the download has started, and whether the transfer is complete. It passes this to AdvanceProgress. The stall check there is currently tick-based (StallTicks returns the profile's transferTicks), so it knows nothing about whether the engine is actually reporting. I want the flow to track the clock time since the engine last moved the update on: an operation starting, a device-ready state, a higher percentage, or a complete transfer. The page then passes that span in the tick input.

The wait box is the tricky edge. While it is up, the update waits for the user, not the engine. So on each tick with info->m_pWaitBox set, I call m_dfu.NoteProgress() before reading MsWithoutProgress(). That way the span only starts counting again once the box closes, and not from when the box opened. The stall rule also ignores ticks with the wait box open. Outside an engine operation, during a device wait, or after the transfer completes, the span is 0. Tests should pin down that a stalled transfer's span exceeds the limit, and that NoteProgress resets it.